Stop shipping our own copies of the Liberation fonts inside the program. Captions should use the fonts the system already provides. On Debian that means the Liberation fonts the package depends on. Where Liberation is missing, as on Windows or macOS, Arial and Times New Roman stand in, since they match Liberation's metrics. The aim is to drop the start-up work and memory that registering embedded fonts costs, without changing how captions break.

Right now `standInFont` calls `registerEmbeddedFonts` on every use. That function walks the four Liberation Sans and Serif files. It skips any file found under `GLIMMERKIN_SYSTEM_FONT_DIR` and passes the rest from the `:/fonts/` resources to `QFontDatabase::addApplicationFont`. This exists only to cover machines without their own copy. Those machines already have a fallback, because the family lists `standInFont` sets include Times New Roman and probably Arial, which are metric-compatible. So the embedding buys nothing the families don't already give us. I remove the registration function, its call, and the `QFile` and `QFontDatabase` includes. I keep the `setFamilies` fallback order unchanged.

The header comment promises that fonts are compiled in, so it has to change to say they come from the system. The function's declaration goes as well. I still need to check the build files for the font resources and the `GLIMMERKIN_SYSTEM_FONT_DIR` definition, grep for any other callers, especially tests, and check that the Debian packaging really depends on fonts-liberation2. Tests should not count registered fonts anymore. The artwork test is moving to render through `qtplatform::renderPicture`, so it exercises the real adapter.